The calculation and prediction programs share one program folder, and each opens the same report viewer. Today the viewer opens with "/PDTOPEN" alone and cannot tell which program called it. Each program's viewer should show only its own reports: the calculation's TK pages or the prediction's TL pages.

Right now RunViewer builds a request for the viewer program with the single argument "/PDTOPEN". It works in the app path, disables the caller's UI while it waits, and re-enables it afterwards. Because both programs live in one folder, the viewer has only that folder to go on. It probably lists every TK_DATA, TK_DT_nn and TL_PRDn page it finds, mixing the two reports together. The viewer side is getting ReportSetNamed, which accepts exactly "TK" or "TL", and a set-aware PageFilesIn. What is missing is a way for the caller to say which set it wants.

I am adding a trailing reportSet string parameter that defaults to empty, so existing callers behave exactly as before. When it is non-empty, I append it after "/PDTOPEN" as its own argument. The header comment has to describe this. The two callers still need updating to pass "TK" or "TL". A runner-fake test should check that the argument list is {"/PDTOPEN", "TK"} when a set is given and {"/PDTOPEN"} alone when the string is empty.